The congestion analysis gives no verdict anywhere a user can read it. It finds congested regions, and each one has a deck, a peak step and a peak cell. The main window only has a congestion map overlay. What is wanted is a Congestion report, reached from its command. It should say in one line whether the ferry passes or has significant regions, measured with the measures set in the options. It should list the regions, and a click on a row should take the view to that region's deck and peak step, centred on it. Without this, checking a design against the guidelines means hunting through the replay by hand.

Right now the main window wires the evacuation curve and the congestion map through TEvacuationViews. Nothing turns AnalyseCongestion into something a user reads. I'm adding a separate part, TCongestionViews, in the same style as the other parts the main window owns: it takes a project source, the options and a callback, and it does not know the main window. It measures lazily, on the first ShowReport, beside the window with a progress dialog. It refuses through AnalysisRefusal and CongestionRefusal before measuring. It keeps a Measuring flag so a re-entrant request gets nothing instead of a second run. Drop forgets the report and closes the window when the project goes away. MeasuresChanged, connected to OptionsApplied, forgets the report and measures again at once if the window is showing.

Jumping to a region needs the main window's pieces. These are Selection->EndFollow, ViewCommands->ShowDeck, Replay.SeekToStep and View->CentreOn. So the callback lives in ConnectEvacuation and runs through ReplayCommands.Run. It checks again that a project is loaded and not loading, because the click may arrive while a load is in progress. Centring uses CellCentreX and CellCentreY of the peak cell against the log's XMax and YMax. The options are turned into TAnalysisSettings by a single function, AnalysisSettingsOf, so the test and the views agree on what the measures are.

Edge cases: a region index past the list does nothing, and so does a report gone after Drop. The verdict has to read "No significant congestion" when no region is significant. Otherwise it should name the significant regions.

The test loads the ferry and triggers the CongestionReport action. It compares the window against AnalyseCongestion run with AnalysisSettingsOf of the same options. It checks that the verdict text equals CongestionVerdict and mentions " significant region", and that the row count matches the region count. It also needs at least two regions so that clicking the second row means something. After the click it waits for the replay to reach that region's PeakStep, then checks the deck index. It checks that the camera pan is exactly the negated cell centre. Finally it clears every Significant flag on a copy of the report and checks the passing verdict text.